The main window's icon is only available at 48 and 32 pixels. Window managers, taskbars and docks that want other sizes scale one of those up or down, and the result looks blurry or jagged. The window should offer the icon at every size the menu's icon already comes in, so no environment has to scale it.

Right now MainFrame builds a QIcon from only two files, icon106-48.png and icon106-32.png, and passes it to setWindowIcon. QIcon picks the nearest entry when a size is requested, so a 16-pixel title bar, a 24-pixel panel or a 256-pixel switcher all end up with a resampled 32 or 48 image. The same artwork probably already exists at 16, 22, 24, 32, 48, 64, 128 and 256 for the menu entry. I want every one of those registered, each with its exact QSize.

Adding each file by hand would mean eight near-identical addFile calls. A short loop over the size list that formats the resource path with arg() is less noisy, and a comment will explain why the sizes are there. The PNGs have to exist under the :/cadentor/ prefix in the resource file, so I need to check the .qrc and add any missing entries. Otherwise addFile silently registers nothing for that size. A test should confirm that each listed size resolves to a real resource and that availableSizes() on the window icon returns all eight sizes.